The comments explaining why the engine clears the upper AVX state say that libm's log, sin and pow run as legacy SSE code and take most of the time. The engine's hot loops no longer appear to depend on them. The explanation should describe the code that actually runs, so readers are not misled about where the time goes.

The header comment says the engine's loops and the maths library's log, sin and pow run as legacy SSE code. The matching comment in VectorState's source justifies vzeroupper partly because most of the time goes into libm, which the engine does not compile. As far as I can tell, the SSE work that suffers from dirty upper AVX state is now the engine's own code: square roots and arithmetic for its deviates, table look-ups and conversions. So I am rewriting the header to name those.

In the source file I am dropping the libm argument. What remains is the rounding-equivalence reason, plus a new point: the program must still run on a CPU without AVX. This is a comment-only change, so no instruction or behaviour changes and no new test is needed. I should still check that no other comment or document repeats the libm claim, and rewrap the now overlong header line.